An out-of-range index passed to the sparse solver's put or putRHS, such as a Jacobian entry with column -1, currently trips an assertion or writes past the solver's buffers. A negative size is also taken as given. Such a fill should simply fail to factorise, and a later reset() should let a good fill solve normally, without the process stopping.

Today KluSolver::put and putRHS only MU_ASSERT the bounds. With assertions off, putRHS indexes _rhs directly, and put hands any index on to the triplet store. The constructor copies n straight into _n and sizes _rhs, _solution and _work from size_t(n), so a negative n becomes a huge size. My fix is to clamp _n to zero and keep a constant _isSizeValid. Out-of-range puts get dropped and set _hasStrayEntry, and factorise() returns false at once if either condition is bad. I would rather fail the fill than silently drop the entry and solve a system nobody meant.

reset() has to clear _hasStrayEntry but not the size flag, so a negative-size solver never factorises. Range checks compare as unsigned, which catches -1 and values at or above _n together. SparseMatrix needs the same treatment, passing its stray entry on to the solver. Tests should cover row or column -1, n, a huge row, an RHS out of range, recovery after reset, and a negative size.